The tests for the map's "Modifier" mode still build their sample project through their own older fixture. That fixture hands out raw pointers to the document, the main window and the test port. The other map tests now share one common fixture for a work session opened on the sample map. Keeping this file on a separate path means two ways to set up the same session, and fixes made to one do not reach the other. These tests should use the shared fixture, and every drag, insertion, removal, snap, nudge and calibration check should keep asserting exactly what it asserts today.

Each test here declares a local CarteExemple and reaches straight into it through c.d for the document, c.f for the main window and c.t for the test port. Examples are c.d->StringGrid1, c.f->Image1, c.f->annulation and c.t->port.repond. The behaviour under test is fine. The problem is that this fixture duplicates the shared TravailCarte, and I want one way to open the sample map in a test session. The gesture helpers the tests already lean on are modifier, zoom, pixel, ecran, glisse, presse, lache, survole, touche, annule, retablit, ligne and menu_annuler. TravailCarte appears to expose the same set, so the bodies can stay as they are apart from how they reach the underlying objects.

I construct the fixture as TravailCarte c(0, TravailCarte::Depart::carte_exemple). The Depart value picks the sample map as the starting state, which is what CarteExemple gave implicitly. The leading 0 is probably a session or window index; I pass the value the fixture expects for the first session.

I make the object const. The shared fixture seems to be built so that its helpers and accessors work on a const instance. The mutation goes through the objects it owns, not the fixture itself. Declaring it const also keeps a test from reseating or replacing the fixture's members by accident.

Pointer access turns into accessor calls. c.d-> becomes c.doc(). c.f-> becomes c.f1(). c.t->port becomes c.port(). I could keep public members on the new fixture to shrink the edit, but the accessors are what the other tests use. Following them keeps this file consistent with the rest and leaves the fixture free to change how it stores the session. In the case where the test blanks a cell with geste "cachee", StringGrid3.set_cell now goes through doc(). That call changes the document, not the fixture, so it still works on a const c as long as doc() returns a mutable reference. I need to confirm that in the header. The same holds for setChecked on the accrocher checkbox reached through f1().mode_edition.

The old header probably pulled in everything transitively, and the shared one likely does not. So I include what this file actually touches. core/document/Document.h covers nb_points, calage, sauve, indice_col and the grids. windows/principale/carte/scroll_image.h covers Image1, its marques() and ZoneImage::Marque. windows/principale/scroll.h covers the main window's members, such as calque.vue.repere_image_bitmap, annulation, mode_edition and texte_statut. QTest covers mouseClick, qWait and currentDataTag. If I skip these, the file may compile today only by luck of transitive includes and break later.

Edge cases deserve a careful look even though the assertions stay the same. The drag test derives its expected pixel from Image1's width and height at a given zoom, so f1() must return the same window that receives the events. The calibration test queues answers with repond and reads textes("oui_non") and textes("information"), so port() must be the port that the dialogs write to. If any of these pointed at a different instance, the comparisons would fail rather than pass silently. The existing checks pin the real outcome: pixel positions, point counts, the numbering in the "n" and "L" columns, the undo count, the undo menu text and the status text "accroché au point 5". They remain the test of the change, because the same values must hold after the move to the shared fixture.